The cash-limit reply test still skips itself when the General page has no MaxCash spin edit, as if that page were unfinished. The General page is now built, so a missing control should fail the test instead of hiding behind a skip.

Right now CashLimitReplyLeavesTheGeneralPageAlone looks up MaxCash with a raw findChild on the screen. It stores an empty string when the lookup fails, and after the reply arrives it calls GTEST_SKIP if the control is absent. That fallback made sense while the General page builder did not yet place its controls. Sibling tests are dropping the same kind of guard: the clock test, the General-page controls test and the button-sequence test all stop skipping. Keeping it here would let a regression, such as a renamed or missing MaxCash, pass silently as a skip.

I'll use the fixture's control<SpinEdit>("MaxCash") helper so the lookup matches the rest of the suite. Then I ASSERT_NE it against nullptr before reading its text, so a missing control stops the test with a clear failure instead of a null dereference. The test still checks that ReadMaxCashValue shows "4321" and that MaxCash's text is unchanged after the reply.